Tests and benchmarks each keep their own private copies of the container open-mode values as raw numbers (0xFFFF for create, 0x0000 for read-only, and so on). The copies have already drifted: two test files both call a constant kReadWrite, one with 0x0002 and one with 0x0012, and meaning exclusive versus shared access only shows up in comments. The file-stream header has also moved into a stream subdirectory. The stream-read benchmark should use the project's shared open-mode names and the new header location, with no change to what it measures.

The benchmark declares kCreate = 0xFFFF and kReadOnly = 0x0000 in its anonymous namespace. It uses them in four places: building the scratch TCoffer, writing the big file through TCFRFileStream, the Reopen, and then a read-only TCFRFileStream inside the timed loop. It includes "container/file_stream.h", which no longer lives at that path. So the file stops compiling once the header moves, and it keeps its own copy of numbers that belong to the container.

I'm replacing the local constants with the shared ones from the store's open-mode header: kOpenModeCreate for creating and kOpenModeRead for reading. I'm also pointing the include at container/stream/file_stream.h. I could keep the local constants and only fix the include path. But then the magic numbers stay scattered, and the tests already show where that leads: the transaction test's kReadWrite (0x0012) and kReadWriteShared (0x0002) have to become distinct named modes, exclusive read-write and plain read-write, so nobody mixes them up again. Using one set of names everywhere keeps the benchmark consistent with the tests that move alongside it.

Before relying on the shared names, I still need to check that kOpenModeCreate and kOpenModeRead carry the same values as before (0xFFFF and 0x0000). I also need to check that their type fits the uint16_t mode parameters of TCoffer, Reopen and TCFRFileStream, so that nothing narrows or changes overload. Any other code that includes the old file_stream.h path needs the same fix. No new test is needed: the benchmark has to build and run to completion, writing and then reading back the same number of bytes as before.